In the write-off dialog, the amount editor follows only mouse clicks on the grid. If the current row moves by keyboard, for example Up or Down typed in the editor, the editor stays on the old row, and Enter can confirm an amount into a row the editor no longer shows. The editor should move with any change of the current row, or hide.

Today WriteOffDialog connects QTableView::clicked to a lambda that calls SetCurrentCell and then settleCellClicked. Only a mouse click reaches that lambda. Up and Down typed in m_editor reach the grid and move the current index, but nothing repositions or hides the editor. The ledger and unified-payment tabs have the same clicked-only wiring, so I want one shared helper, a CurrentRowFollower, that watches the grid's current row and runs a callback. It will hold an m_rowFollower pointer here and in those tabs. The alternative is to also trap key presses, but that misses other ways the current row can move.

The dialog also moves the current cell itself through SetCurrentCell, and those moves must not count as clicks, or settleCellClicked would run again inside itself. So SetCurrentCell takes an ownMove guard from the follower, and its comment should say so. A test should pin down two things: moving the row with the keys moves or hides the editor, and a programmatic SetCurrentCell does not fire settleCellClicked.